Importing a feed list follows each new feed one at a time, rewriting "feeds.res" and the store for every feed. A list of thousands takes far too long. Importing should follow the whole list at once, with one write, and report a failure if the file cannot be saved.

Today ExchangeDesk::import_feeds_from loops over plan.added and calls FeedService::follow for each feed. Every call appends to "feeds.res" and syncs the store, so the cost grows with each feed in the list. It also counts per-feed failures, which feed_import_summary prints as "저장하지 못한 1개"-style text. I want a FeedService::follow_all that takes the whole list. It relies on FollowedFeedsFile::add_all, which writes every record in one append_all and leaves out duplicates, non-http(s) addresses and repeats within the list. Then it calls store_->sync_feeds once on the file as read back, adds each added feed to planner_, emits followed_changed once, and pumps if started_. A simpler loop that reused follow() would still write once per feed, which is the problem I am fixing.

When add_all returns nullopt, follow_all returns nullopt and nothing is followed. The import then reports kSaveFailedText, and the summary no longer needs a failure count. When the added list is empty, follow_all should skip the sync and the signal. The test should pin down the deduplication done by address_field, where "|" and "%7C" count as the same address, the exact bytes written to the file, and an empty input returning an empty list.